When two plug-in windows of one process both render through OpenGL, closing one of them crashes the framework's shared render thread under Mesa's software GLX, and that takes down the host. Only one window at a time should render through OpenGL. Any further window should paint in software and show the same picture. Once the OpenGL window is gone, the next window that attaches should get OpenGL again. A test should cover this.

Today OpenGLRendering::attachTo only declines when software rendering is requested through KOLU_SOFTWARE_RENDERING or when the display does not offer OpenGL. Otherwise every window attaches its own context. The framework drives all contexts of a process from one render thread, and with Mesa's software GLX a second context on that thread makes it crash when either window closes. I could try to serialise or tear down contexts in some careful order, but the thread and its lifetime belong to the framework. The simplest robust rule is to allow one OpenGL window per process. I'll keep a count of attached instances in the implementation file, in an anonymous namespace. attachTo refuses when the count is above zero, and increments it only after it has actually attached. detach decrements it only when it was attached, because it already returns early otherwise, and that keeps the count balanced for the destructor and for repeated detach calls. The count is touched only on the message thread, so a plain int is enough. The header's doc comments need to state the new condition.

The test creates two windows and holds the first rendering in a unique_ptr so it can drop it midway. It checks that the second attach returns false and that the second window still shows both colours in software. After resetting the first rendering, the second attach should return true and the window should paint the same picture through OpenGL. The test then detaches so the count is left at zero for other tests. It also needs an unset environment variable and a display that offers OpenGL.